When a render run cannot set up its own application home in the temporary folder, the command fails with a generic message that gives neither the folder it tried nor the reason. The same happens when a map read from standard input cannot be kept there, which is reported only as "no room for it". Users whose temporary folder is missing, full or unwritable have nothing to go on. Both failures should still be one line, but that line should name the folder where it helps and give the system's reason, such as "No such file or directory".

Today `CommandHome` calls `makeRunFolder(folder)`. If that returns nothing, it just returns with `ok_` false. `render` then throws a fixed Failure, "cannot make a temporary folder for the application home", so the folder and the cause are lost. In `loadMapFile`, a failure either to make the run folder or to write Map.qlm atomically turns into "cannot read standard input: no room for it", which also drops the cause.

I'll have `CommandHome` record the reason at the point of failure in a `why_` string next to `path_`, and expose it through `why()`, so `render` can throw exactly that text. The message names the folder and appends `std::strerror(errno)`, which needs <cstring> and <cerrno>. I read errno right away, before any other call can overwrite it, and this assumes `makeRunFolder` leaves errno set when it fails, which I should confirm. Storing the message in the object is better than rebuilding it in `render`, because only the constructor knows the folder and the errno from that moment.

For standard input the two failures need different sources. If the folder cannot be made, errno is the cause. If the atomic write fails, `kit::ReplacementFile::takeFailure()` presumably holds the reason. I call it once before the write to clear any stale failure, and again afterwards to read this one. The removal of the run folder must come after the reason is captured. A test should run render with a temporary folder that does not exist and check for a status of 1 and the single line "cannot make a temporary folder in '<home>/no tmp' for the application home: No such file or directory".